The SetImposition tests leave two behaviours unpinned. First, the finishing clean-up (for example, turning off a jog offset that the paper cannot take) should run on every call, whatever imposition value is passed, including one no named value covers. Second, the booklet cover rules should judge the half fold only after that clean-up, so a fold the paper cannot take no longer decides the covers. Both need tests so a reordering cannot break them unnoticed. The test file's helpers for describing a field's before and after values should also be usable from other test files.

Today this test file defines its own small toolkit at the top: a FieldChange struct holding a field id with a before and after value, an Option template that builds one from two named option values through OptionFieldOf, a Number function for plain numeric fields, and Read and Write, which switch on SettingsRecord::FieldLength to pick GetIndex, GetU16 or GetU32 and their setters. WhatEachImpositionSwitchesOff uses them in a long table of cases per imposition. They are useful beyond this file, and other test files probably want the same way of describing a field change.

I am moving them into the shared test helper header, next to Hardware and ChangedFields, instead of copying them into each file that needs them. In a header that many test files include, names like Option and Number are too bare. Something else in a test could easily use them, and a reader of the table would not know what they build. So I rename them OptionChange and NumberChange. Read and Write keep their names, and the header marks them inline so several translation units can include them. Every row of the case table then changes only in the builder's name. The before and after values stay exactly as they are, so the table still asserts the same outcomes.

The first behaviour to pin is that the finishing pass is not tied to one branch of the imposition switch. The test walks Simple, Booklet, Booklet2Fold, Nup, NupCopy and also the raw value 9, which no named value covers. It starts each loop from GetDefaultSettings with A5 paper, the Stacker tray and JogMode::BetweenSets, runs SetImposition with a fresh CorrectionContext, and expects JogMode::Off afterwards. The unknown value is the important edge: if the pass sat inside the known cases, that call would leave the jog on. I call SetImposition directly here, not the Impose helper, because Impose probably takes a named Imposition::Value and I need to pass a bare BYTE.

The second behaviour concerns ordering within Booklet. The cover rules (the comment names them rules 45 to 55) look at the half fold. If they read it before the finishing pass, a half fold on paper that cannot take it would still shape the covers, although the fold is cleared a moment later. The test uses two papers with FoldMode::Half, BookletPages::OnlyCover and FrontCover::Tray2. On A3 the fold survives and the front cover ends up Off. On A5 the fold goes to NonFold and the front cover stays Tray2. Both rows check the fold as well as the cover, so a wrong outcome can be traced to either the pass or the ordering.

Whether SetImposition already behaves this way still needs a look. If the finishing pass sits only in some branches, or runs after the cover group, the implementation has to move it. The tests describe the wanted result in either case, and I should not assume they pass before I run them.

Other test files that defined similar helpers locally would now clash with the header's Read, Write and FieldChange, so I need to check for duplicates once the header carries them. The existing expectations in WhatEachImpositionSwitchesOff and BookletCoversByBookletPagesAndHardware must stay as they are.